Several sshd fault tests each carry their own copy of the loop that finds every process serving a connection. The kept-connection test also only waits for the monitors to vanish, even though a user's session, which still holds the socket, may not have exited yet. This makes the test racy. I want one shared notion of the serving processes and of when they have exited.

In the transfer fault test, the kill step builds the list of serving processes inline. It starts from `connection_pids()` and appends the `child_pids` of each entry while iterating, so grandchildren such as sftp-server are included. It then SIGKILLs them all. The kept-connection tests copy the same loop, and one of them defines a local `gone` lambda that reads /proc stat for a zombie state. The other waits only for `connection_pids()` to be empty. A monitor can be gone while its session is still dying with its socket open, so that second wait is weaker than it looks.

I'll move the gathering into a `serving_pids(SshdInfo)` helper next to `SshdInfo`, and the /proc check into `exited(pid)`. Each test then uses the same definition. Here the call just replaces the inline loop, and the behaviour should stay identical. The test should still pin down that the copy's answer arrives within 30 seconds and less than 4 seconds after the kill.